Desktop call notices misbehave in several ways. When a call is withdrawn and another rings before the notification service has answered the first request, the first "Incoming call" notice can be left on screen for good. Each missed call adds its own notice, so a busy spell floods the notification list. Ringing notices can outlive the program when it quits. The first use of the session bus can also block the interface. Wanted: no stray ringing notices, one missed-call notice that counts the calls and names the last caller, cleanup on exit, and no bus wait during startup or call handling.

At present the notifier joins the bus lazily in ensureBus, on the first notify or close. That first use can come from an engine callback or before the first paint, and joining may wait on the bus. Notices are keyed by the int line id. ours_ maps each notification id to a line (or to 0 for missed calls), and withdrawPending_ is a map from line to bool. WithdrawIncomingCall, when it finds no notice with a known id, always sets the pending flag. ShowIncomingCall first withdraws and then clears that flag for the same line.

The orphan comes from that last step. Suppose a line shows a notice, is withdrawn before Notify replies, and rings again. The second show wipes the pending flag that belonged to the first call. When the first reply arrives it is stored in incoming_ and never closed. The second reply then overwrites it, and because the expiry is 0 the notice stays. The fix is to key everything by a per-call quint64 id instead of the line. IncomingCalls then has to pass the call id to the notifier and carry it in its answer and hang hooks. I also track the requests still in flight in incomingPending_, so a withdraw only marks a call pending when a request really is outstanding. Each Notify reply now clears its own call's pending state, and a call withdrawn before its number arrived has its notice closed at once.

To make that reliable, the reply callback must run even on error. It receives 0, so the pending set cannot leak when no service answers. With the call id in incoming_, the ours_ map becomes unnecessary. I can find our notices by comparing against missedId_ or through incoming_.key(id, 0), which assumes call id 0 never names a real call.

Missed calls should share one notice, sent with replaces_id set to the last id. The awkward case is a second missed call arriving while the first Notify is still unanswered. Sending again with replaces 0 would make a second notice. So I keep a missedInFlight_ flag and a missedStale_ flag, and send once more from the reply with the fresh id and the latest count and caller. MissedTitle gains a count. A click on the missed notice closes it and resets the count, and so does the service closing it. notify takes the replaces id and drops the expiry parameter, which was always 0.

Connecting becomes an explicit Connect, with Connected as the guard. Nothing is sent before it. The main window schedules Connect with a zero-delay timer so it runs once the event loop is going. For exit, WithdrawAll closes each known ringing notice with a blocking call bounded by a short timeout. An async message might never leave before the process dies. Calls whose number has not arrived yet are marked pending. The main window hooks aboutToQuit to IncomingCalls::CloseAll, which probably ends in WithdrawAll. That needs a look.

Tests should pin down the following. Without a listening bus, Connected is false and nothing warns or fires. Shows made before Connect send nothing. Show, withdraw, then show for a new call leaves the first notice closed and the second open until it is withdrawn. Several missed calls, including rapid ones, yield a single notice with the count and last caller, and a click restarts the count. Existing tests need a Connect call added.